Today only the jedi requests (completions, hover, signature help) share a common frame that logs, checks the position, takes the jedi lock and collector pause, syncs, and turns exceptions into one error line plus a failure answer. The diagnostics request builds its answer dict by hand outside that frame. Each jedi request also has to mark its own stoppable section. I want every request, including diagnostics, served by one frame with the same budget, pause, error and stop handling. A request should only describe its own question, so shared behaviour cannot drift apart.

Right now the header declares `run_jedi_request(const Request&, const JediRequest&)` and a `RequestLock` that holds a `runtime::JediLock` and then a `runtime::CollectorPause`. The frame always reads `Request`'s line, column, self, code, path, modules and dirty_files. It always syncs and builds a `jedi.Script`, then passes `ask` a path and a script. Hover and signature help each wrap their body in `runtime::stoppable` themselves. Diagnostics takes a `CodeModuleArgs`, not a `Request`, so it cannot use the frame. It makes its own `{"diagnostics": ..., "error": ...}` dict and pulls in `workspace/answer.h` and `runtime/request_budget.h` directly. So the frame is tied to one argument type and to jedi. That is the reason diagnostics stays outside it.

I plan to make the frame generic in two ways. A `uses_jedi` flag on the steps decides whether to take the lock, sync and build the script. The arguments type becomes a template parameter. The frame itself stays non-template, as `frame::serve(const Inputs&, const Steps&)`, so its body remains in one compiled place. The template `serve` just fills an `Inputs` of handles from whatever the Args struct has. I will detect line/column and the five jedi fields with `void_t` traits.

I also considered a common base struct for all args, or one overload per Args type. The Args come from `BOUNDARY_ARGS`, so a base would mean changing that macro. Overloads would grow with every new request. Detection keeps callers at a single `workspace::serve(r, steps)` call.

`ask` will now take a `Jedi` holding path and script, both null when jedi is not used. The frame will run step 6, the script construction and `ask`, inside the stoppable section itself. Hover and signature help then drop their own `runtime::stoppable` wrapping and the `request_budget.h` include. That lets me state the guarantee in one place: a stop can only strike in step 6. It never strikes in the sync, `after_sync()` or `respond()`, and no request arms the stop itself. I am also renaming `answer_without_jedi` to `early_answer`, because it no longer implies jedi. The lock and pause become a documented step 4 rather than a struct in the header, so the header loses the `jedi_lock.h` and `collector_pause.h` includes.

There are some edge cases. An Args type with a line but no column fails the trait, so it gets no position check at all. Both fields are required, which matches diagnostics having neither. An Args type missing any of the five jedi fields leaves them null. If a request sets `uses_jedi` on such a type, the frame would dereference null handles. The `.cpp` probably needs a guard or an assertion there, and I need to check that. `after_sync` only makes sense with `uses_jedi`, and I will document it that way. For an empty error text, the error line should fall back to the class name, so a failure never reads like success.

The other files change too. I will add a shared `answer(key, content, error)` helper so diagnostics' `result` can go through it. Diagnostics' entry point has to build `Steps` and call `serve`. Hover and signature help switch to `Steps`, `uses_jedi = true` and the `Jedi` argument. Completions needs the same conversion.

Tests should pin down several things. The position-check messages and their order for hover. No position check for diagnostics. An exception inside `ask` gives one error line plus the request's failure answer. A stop during `ask` is answered as a failure. A stop never lands in sync or `respond`. Diagnostics keeps its answer shape with `"diagnostics"` and `"error"` keys.